Random prime generation still goes through libtommath's mp_prime_random_ex. Since 1.2.0 that routine is deprecated, so we silence the warning around the call. Its replacement, mp_prime_rand, takes no random source, and ours has to be module_prng. The search also runs wholly inside the library: it cannot be interrupted, and its candidates are not wiped. The wanted search takes the same candidates from the caller's source, one read each, and returns the same prime after the same number of reads. The difference is that the module's own primality test decides each candidate, and an interrupt stops the search.

Today random_prime forwards to mp_prime_random_ex with MP_PRIME_2MSB_ON, wrapped in pragmas that hide the deprecation warning. mp_prime_rand is no option because it cannot take our random_source. I also want candidates tested by the module's own Miller-Rabin and Lucas step on Mont, through probable_prime in prime_test.h. So I write the candidate loop myself. It has to reproduce the library's rule exactly, or seeded runs would drift from what callers get now.

The rule works like this. The loop makes one read of (bits + 7) / 8 bytes and masks the top byte down to the bit length. It sets the top bit, sets the second-highest bit, and forces the number odd. When bits % 8 == 1, the second bit falls into byte 1 rather than byte 0, so I compute its byte index separately. At bits = 2, the top mask, top bit and second bit all land in byte 0, giving 3. If bits < 2 or trials < 1, the function returns MP_VAL. A short read from the source also returns MP_VAL. Each candidate is decided before the next read. Before each read I check cryvane_interrupted and return kStatusInterrupted if it is set. The candidate bytes live in a WipedBuffer, and a prime is imported into the mp_int only when found.

Tests should drive both this function and mp_prime_random_ex from a seeded source. They should assert the same prime and the same read count across many sizes, including 2, 3, 9, 129 and 1024. They should do this under every exponentiation path the CPU supports, so both portable and IFMA get covered. For 5 to 8 bits, a run should produce every prime with the top two bits set and nothing else.